Recording a stream has no control in the player bar, and the bar cannot tell whether a recording is running. Users want a record button and menu item that is enabled only when something is actually playing and shows when recording is on. A recording should also stop cleanly when the station changes or the stream's format changes.

Right now TStreamPlayer offers StartRecording, StopRecording and Recording, but the view has no way to learn when a recording begins or ends. StartRecording only checks that waveFormat_ is non-empty. That format can linger from an earlier stream, so it is a weak sign that there is audio to record. I'll add a callback on TStreamPlayerView so the bar's button and context-menu action can follow the recording state. I'll also add a CanRecord query, true only when heard_ is set and a format exists, which the bar can use to enable its controls. StartRecording will use the same check, so the button and the player agree.

StopRecording has to return early when nothing is recording. Otherwise Start, which should now end any recording because a recording belongs to one station, would fire a spurious change notification. A reconnect that brings a different wave format can't continue in the same files, so that case stops the recording too. Tests should pin down four things: no notification on a redundant stop, a stop on Start, a stop on a format change, and refusal before the head is heard.